If something other than a regular file, such as a directory or a named pipe, sits where the program expects its database file, start-up either hangs or fails with only a vague "data error". The program should refuse that path at once, and the user should be told plainly which path is not an ordinary file.

Right now the database path is only checked with QFile::exists before connecting. createDatabaseIfMissing looks only at existence too, so a directory there counts as "present" and a pipe there gets opened. Any resulting failure reaches the user through StartUpFailureMessage. That function passes the text through only when it equals FileInUseMessage, and otherwise reduces everything to "data error", so the user cannot tell what is wrong. I want one check that throws when something exists at the path but QFileInfo::isFile is false. It should run before connecting and before the create-if-missing path, and it should stop the program before it ever opens a pipe.

I am making the refusal a subclass of DatabaseError, not a plain DatabaseError with a special message string. That lets StartUpFailureMessage pass its message through by type, with a dynamic_cast, instead of comparing text. The message shows the path through QDir::toNativeSeparators. A missing file still has to reach the existing "does not exist" and create paths. Tests should put a directory at the database path and check that start-up shows this message instead of "data error".